When kova is killed, every shell it started is killed outright, and nothing else is told. So an interactive shell's background jobs survive it: they live in process groups of their own, outside the terminal's foreground. The result is a `sleep 1000 &` started in a kova terminal that lives on after kova is gone. A killed kova should end a shell the way a closed terminal window does. The shell should be hung up, so that it hangs up its jobs in turn and none of them is left orphaned.

Children are started from one long-lived spawner thread. In `enter_pty` the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so when that thread dies the kernel kills the child. For a shell that is too blunt. SIGKILL gives bash no chance to do what it does on SIGHUP, which is to pass the hangup to its jobs before it exits. The shell dies and its background process group is left behind. The existing test, where a killed kova takes the shell with it, says nothing about jobs.

I don't want to walk process groups from kova, because kova is dead by then. Nor do I want to switch every child to SIGHUP, because plain helper children should still die hard. So the signal becomes an option, `parent_death_signal` on both `SpawnOptions` and `PtySpawnOptions`, with SIGKILL as the default. `prepare` and `spawn_in_pty` copy it into `ChildSetup`, and `enter_pty` passes it to prctl. The terminal's shell start will then ask for SIGHUP, and I still need to find that call site. The existing check that `getppid()` still equals the parent stays as it is. It covers a parent that died before prctl took effect.

The test adds a `{bash}` profile running bash with `--norc --noprofile -i`, so the shell is interactive and no rc file interferes. It types `sleep 1000 &` and prints the job's pid and `$$`, with the markers split by an empty quote pair so the echoed input doesn't match. It SIGKILLs kova and waits for it to exit. Then it expects the shell to end and, crucially, the job to end too. Finally it kills the job anyway so that a failure doesn't leak a process.